The generated-sound checks confirm format, length, peak level and seamless loops. They say nothing about how loud each sound is compared to the others. A one-shot can still blast out over the music or be lost under it, and the death, level-complete and game-over jingles can enter too softly or with a jarring jump after the level music stops. We want the suite to catch these balance problems, measured the way a loudness meter would. We also want the length check to require the exact frame count the asset table implies, instead of allowing a one-percent tolerance.

Right now FormatLengthAndLevelMatchTheTable turns the decoded frame count into seconds and accepts anything within 1% of the table's length. That lets a sound run a few hundred frames long or short and still pass. The generator writes a fixed length, so the check should be exact: d.frames must equal the table's seconds times its sampleRate, rounded with std::lround. Nothing else in that test needs to change, and the peak and energy checks stay as they are.

The real gap is loudness balance. Peak level is not a good proxy, because a short click and a sustained tone can share a peak and sound nothing alike. So I compare maximum momentary loudness in LUFS, taken from a helper in a loudness header under tests/sound, which probably needs writing or a check. The helper takes the decoded sound and a playback gain. The doc comment states the gains the game uses. Loops play at 25% in the menu and 33% in game, and everything else plays at full volume. For the reference I take the loudest of the four in-game loops, Music2ingame1 through 4, measured at 0.33. That makes the comparison what the player actually hears, not the file levels.

Every non-loop sound, measured at 1.0, must then sit less than 8 LU above that reference and less than 10 LU below it. The three jingles need more. DeadSND, LevelComplete and GameOver follow the level music after it stops. They should come in more than 2 LU above it so they register, and the 8 LU cap keeps them from jumping. I skip loops by their -loop.ogg suffix, and SCOPED_TRACE puts the sound's name on any failure. The tolerances have some slack, so small regeneration drift won't trip them.

This test may fail on the current assets, which means the generator levels probably need retuning too. The mixer is changing alongside, with stop fades and a limiter in place of hard clipping. Its tests cover that separately, so this file only needs to pin down the file-level balance under the stated gains.